Filtered views on large tables do more work than they need. When a query lets only a few records through, each candidate is checked by reading its record from the file, which is one system call per record. That cost adds up on big tables and repeated counts. The count of visible records in a tag order also copies a whole bitmap only to count it. And several paths read the record count again even though the visibility state has just read it. These hot paths should get cheaper without any change in results.

Today, when few records are candidates (`bits.Count() < bits.Size() / 16`), `KeepPassing` and `ClearDeleted` loop over the bitmap and call `table_->ReadRecord` for each record. `ReadRecord` then does a positioned read on the descriptor. For a sparse but sizable candidate set, that is many system calls. The table already keeps a read-only shared mapping for `ScanRecords`. I want the single-record path to use that mapping too. Then `ReadRecord` can copy straight from memory whenever the record lies inside the mapped length.

Doing that per caller would spread mmap logic across the work area. I'd rather have the table own it through a `MapRecords(count, populate)` that `ScanRecords` also calls. `ScanRecords` passes populate, because it touches everything. The sparse loops do not, because faulting in only the touched pages is the point. Before either loop I call `table_->MapRecords(bits.Size())` and ignore its result. If mapping fails, or the file is shorter than expected, `ReadRecord` falls back to the descriptor read as before. `MapRecords` has to respect the tail record kept in memory (`tailRecno_`) and clamp to the header's record count, just as the scan did. The tail check in `ReadRecord` runs before the mapping check, so an unflushed tail is still served from memory. Writes through the descriptor show up in a shared mapping, so staleness should not be an issue. The mapping only grows when a longer length is needed.

The second cost is in `CountFromBits`. When a tag's entries are known, it copies `passing` into `held`, ANDs in the entries and counts the result. A `CountAnd` on `QueryBitmap` gives the same number without the allocation. The planner's `AnswerFromIndexes` does the same kind of copy-then-OR-then-count, which a matching `CountOr` replaces. Both counts must ignore bits past the size. An inverted bitmap is the trap here. `CountOr` relies on those tail bits being zero in both operands, so the test has to invert one bitmap and check again.

Third, `VisibleCount`, `UseSparseOrder` and `OrderPosition` each call `Visibility()`, which yields `state.records`. Then `PassingRecords` and `CountFromBits` call `RecCount()` again. The two reads could disagree if the table grows in between, and the extra read costs something. I give `PassingRecords` and `CountFromBits` a `records` parameter, pass `state.records`, and use it for `TagEntriesOf` as well. The header keeps the no-argument `PassingRecords()` as an inline overload that forwards `RecCount()`, so other callers are unaffected.

Edge cases follow from those pieces. `MapRecords` with a count of zero, or with the tail at record one, should return false and map nothing. A cached map that is already long enough returns true without remapping. `CountAnd` stops at the shorter word vector. `CountOr` treats missing words of the other bitmap as zero. The `WriteRecordImage` change to take `oldInScratch` belongs to the same table work but is separate from this file, and its callers still need a look.

Tests should pin down `CountAnd` and `CountOr` against a reference for sizes around word boundaries (1, 63, 64, 65, 200), both plain and after inversion, in both argument orders. Beyond that, the existing query and count tests should pass unchanged. Those tests should cover a sparse filter on a table with an unflushed appended record, so the mapped path and the tail path are both exercised.